When the connection is lost, every open chat window closes at once, and anything the user had typed but not yet sent is lost. A window holding typed text should stay open after a lost line, with its room ended. It should resume sending only when the same account signs in again.

Today `closeAllChatDocumentsAtLostLine` takes no account. For each document it logs the lost room through `PLSSSession::logConnectionLost` when the document has a session key and is not already disconnected, then calls `closeWithoutAsking`. So a half-written message goes away along with the room. I'll pass the account in. A window whose input holds typed text gets a new private `keepAtLostLine`. That helper ends the room the way a closing window would: it removes the message receiver, disconnects the session and drops the window from `mNewChatList`. It then marks the conversation as held for that account. With an empty account, every window still closes as before.

Keeping the window breaks several assumptions. `reset` must not forget kept entries. `closeAllChatDocumentsWithoutAsking` must skip held windows. `isForBuddyIDs` must not match them, so another account opens its own chat. I also need `accountSignedIn` to release them and `isKeptOpen` so the shell's window closing leaves them. The test should cover: the empty window closes, the typed one stays visible with its text, Return sends nothing while held, and a different account's sign-in does not release it.